When the attached web view reacts to a script by sending a message back through the editor delegate straight away, inside the same evaluation, the script it then reads for the first call can come out wrong. Each evaluation must keep seeing its own script text, however the view re-enters the delegate, so messages to the page stay intact.

The delegate hands each script to WebView::evaluateScript as a std::string_view. I believe it currently builds that text in a buffer it keeps and reuses between sends, which saves allocations. If the view calls SendArbitraryMsgFromDelegate again during evaluateScript, the nested call probably rewrites that same buffer. The outer view then reads a view over storage that has been overwritten or reallocated. That gives it either the nested script twice or memory that is no longer valid. Nothing forbids a view from answering synchronously, so the delegate must handle it.

The simplest fix is to give each send its own string for the whole of its evaluateScript call. I could keep the shared buffer and switch to a local one only on re-entry, but a per-call string is easier to reason about. The extra allocation is small next to running a script. The other send paths, such as SendJSONFromDelegate, probably share the buffer and need the same look. The test should use a view that sends once from inside its first evaluation and records each script only after the nested send returns. It should then expect the nested SAMFD(11, 5, "YWJj") followed by the outer SAMFD(14, 5, "MQ=="), which pins both the ordering and the outer text.